An item pack download whose server stops answering stays "downloading" forever. It never fails and never frees the pack for another try, so the shop can hang on a pack that will never arrive. A download that gets no new data for a fixed stretch of time (30 seconds) should be given up and counted as one of the pack's limited attempts per run. Pieces that come in late for a given-up download should be dropped.

At present CBrixItemPackTable only moves a download forward in OnDataChunk. A pack leaves the downloading state when it finishes or fails there. If the server goes quiet after a RequestDataChunk, nothing ever clears `downloading`. No retry happens and the MAX_ATTEMPTS budget is never touched. I want a per-pack idle clock that the menu state's Update advances through a tick call taking dt. When the clock reaches the stall limit, the tick logs an error and calls the existing FailDownload. That way a stalled download is cleaned up exactly like any other failure, temp file and current offset included. StartDownload already counts attempts, so a stall uses one up for free. Driving it from Update's dt rather than wall-clock time keeps it deterministic and testable. The clock must reset on StartDownload, and in OnDataChunk only when the piece is actually appended, meaning the file size matched the offset and WriteAll succeeded. A repeated or misplaced chunk must not keep a dead download alive.

The test should check these points:
- A piece that is new restarts the clock, and a repeated one does not.
- The threshold is inclusive: just under it the pack is still downloading, and just past it the pack is given up.
- After giving up, `current` is zero and no temp file remains.
- A late chunk writes nothing and requests nothing.
- Repeated stalls run the pack out of attempts, after which StartDownload returns KE_ERR_NOT_READY.

A small helper for announcing a pack will tidy the existing tests.